Opening the Edit menu from the keyboard (Alt+E) while typing in the source editor or the errors pane greys out Undo, Cut, Copy and Paste. Their commands do nothing, because the menu no longer knows which editor the user was working in. The menu should act on that editor, as it does when opened with the mouse.

Today focusedEditor() asks QApplication::focusWidget() and returns it only if it is SyntaxMemo1 or ErrorsMemo. updateEditActions runs on every focusChanged. When the menu is opened by keyboard, the focus moves to the menu bar or the menu itself. The lookup then returns nullptr, and every edit action is disabled. The edit command also has no target when it fires.

I want the window to remember the last editor that had focus, in a QPointer so a destroyed editor clears itself. A new slot, connected to focusChanged in place of updateEditActions, sets it when the focus lands on one of the two memos. It clears it when the focus lands on anything else, except a QMenuBar or QMenu. A null "now" leaves it as it is. The slot then refreshes the actions, and focusedEditor() simply returns the stored pointer. A test should open Edit with Alt+E after selecting text, check that Cut, Copy, Undo and Paste are enabled, and run Cut and then Undo from the keyboard. After focusing the tree, the same menu should show Undo and Copy disabled.